Several benchmark sources each carry their own copy of a small routine that reads /proc/self/status for resident or peak memory, and one also repeats the offscreen QApplication setup. These copies vary only slightly. Measure memory the same way in every benchmark, from one shared place, so fixes apply everywhere.

In this benchmark file, StatusMB(key) opens /proc/self/status and finds the first line that starts with the key. It parses the rest of the line with std::stod and divides by 1024 to get megabytes, returning 0 if the key is missing. BM_OpenDocument calls it for "VmRSS:" and "VmHWM:". Other benchmarks copy this logic with the key hardcoded as "VmHWM:" and a fixed offset of 6: PeakMB in one, PeakMegabytes in the pictures one. I want one shared support header under bench/support that every benchmark includes. It should offer a keyed StatusMegabytes and a PeakMegabytes convenience wrapper, and the local copies should go.

Here I keep the keyed form, since this file needs both RSS and the high-water mark. Parsing by the key's length rather than a literal offset must stay, and so must the 0 fallback. ResetPeak writes to /proc/self/clear_refs and is only used here, so it stays local for now. Whether <fstream> is still needed here depends on it, so I leave that include alone. The pictures benchmark also moves its QApplication setup into a shared helper. A test should check that the reported RSS and peak counters look the same as before.